A silent terminal, such as an unplugged unit, takes far longer to notice on a long read than on a short write, because the wait scales with the expected answer size. Silence should be detected as quickly in both cases. Also, when a request must wait out the terminal's pauses, a full buffer should not end the answer early.

Today `deadline()` returns `timeoutAt_` whenever no byte has arrived yet. That time-out comes from `answerTimeoutMs` with the expected answer size, so a read of `everyParameter()` waits for the whole answer's time before calling a dead line silent. I want to add a separate first-byte time, computed from `answerTimeoutMs` with zero expected bytes. An empty gathering then ends at the minimum of that time and `timeoutAt_`. Silence means no byte at all, so the size of the answer we expect should not affect it. The full time-out still applies once bytes are flowing.

The second problem is ordering. Today, complete or full buffer returns `lastByte_` before the pause flag is checked. In the mode that waits out pauses (`followsUnanswered` today, probably renamed to `waitOutPauses`), that flag is checked right after completeness and returns `timeoutAt_`. So neither a late first byte nor a full buffer cuts the answer short. Only the keys or the limit end it. Tests should pin down that a silent `everyParameter()` read is over at the empty-answer time-out, which is below `limit()`. They should also check that the waiting gathering keeps `deadline() == limit()` when empty and when its buffer is full.